The window's two result lists eat most of its memory once they hold millions of rows, because each row costs the list widget noticeably more than it needs to. Lists this large should stay light on memory while still looking and behaving as one flat, single-selection, non-editable report list.

Today createListView builds a QTreeView with root decoration and expansion turned off and uniform row heights. A tree view keeps forty bytes a row and a table view keeps eight. At ten million rows that difference is most of the window's memory. A flat list never needs the tree's per-row layout data, so I will switch to QTableView and make it look the same. That means no grid, no word wrap, no corner button, and Tab leaving the list. The row header is hidden but keeps fixed sections sized to the font height plus two, so scrolling and the minimum height still match. The heading goes left-aligned and not highlighted.

Everything typed against QTreeView has to follow. That covers this results-menu class, its member, and its constructor, plus Form1's tracking loop (header() becomes horizontalHeader()), the naming lambda, and the findChild calls in tests and benchmarks. The control-presence test should now expect QTableView for ListView1 and ListView2. The right-click save test should still find ListView2 and get the menu.